The test that checks the map window's toolbar only fires the view's signals by hand: mapDataLoaded, scanDraggingPossible, measuringModeChanged and scansViewingModeChanged. It never opens a real map. A regression where opening a map fails to enable the toolbar, or fails to drop a mode the user picked, would go unnoticed, even though that is exactly what users hit. I want the test to load a real generated map through the normal open path. It should check the enabled and checked states and the filename label that a user actually sees, both after a first open and after opening the same map again.

Right now mapCommandsFollowView builds a CDataManager, grabs the CMapScans view from mapWindow(), and emits its signals directly. It then asserts on tbtn_save, tbtn_print, tbtn_slicesfusion, tbtn_selectrect, tbtn_settings, tbtn_reset_settings and tbtn_scandrag. That proves the toolbar slots respond to the signals. It does not prove the view actually sends those signals with the right arguments when a file is loaded. The whole chain from openPath to the toolbar is untested.

The fix is to drive the real load. The test can generate a small map into a QTemporaryDir with MapGenerator::write. I'll use 8 columns, 5 rows, depth 200.0 and a single reflector, which is enough to produce a valid map.cfg without shipping fixture files. If write fails, QVERIFY2 prints the returned error, so a generator problem looks different from a toolbar problem. I'd rather do this than add more hand-emitted signal cases, because those can only repeat what the slots already assume.

Before anything is loaded, all five loaded-only buttons should be disabled. That replaces the old check that only ran after an emitted unload. Then openPath on map.cfg should return true. I use ModalDriver, primed to answer QMessageBox::No, in case the app asks a question during open, and I assert driver.seen() is empty, so a fresh map opens without any dialog. I call w.show() first because the real view probably needs to be visible to finish loading and compute whether dragging is possible.

After the load, the five buttons should be enabled. A generated map has no stored viewing settings, so tbtn_reset_settings stays disabled. tbtn_scandrag stays disabled too, since dragging only becomes possible after zooming. The lbl_filename label should contain options.mapName, which ties the test to what the user sees.

The second part covers a reload. The test clicks tbtn_selectrect with QTest::mouseClick rather than calling setChecked, opens the same map again, and expects selectrect and slicesfusion both unchecked while selectrect stays enabled. That keeps the old intent that a new load leaves any chosen mode, now reached through the real path. I'm dropping the hand-driven drag toggling and the clearView check. Dragging can't be enabled without simulating a zoom, and that belongs in its own test if it's wanted.

Other things to handle: the include for map/mapgenerator.h, and QTemporaryDir has to be available to the test. I also need to confirm that MapGeneratorOptions has mapName and that reflectors takes four-value entries; I'm assuming the four values are position and size, which needs checking. If the second openPath shows a "reload?" prompt, the No answer and the empty-seen assertion would expose that. I should also check that re-opening the same path really goes through the load again rather than being skipped.